When a SEG-Y line is opened, the trace window's X and Y position fields come filled with the first trace's position. The core's actual position, known from the document or a saved session, is lost and has to be typed in again each time. The fields should start with the known core position, or start empty when none is known, so the section can mark where the core was taken.

Right now `offer` fills NearXEdit and NearYEdit with the first trace's x and y, formatted to two decimals. That misreads what those fields are for. The first trace's position only shows how the line writes its coordinates. The core's position belongs to the document, and the workspace now keeps it. So the header for SegyTraceForm needs a setter and a `std::optional<CorePosition>` member, which means including `<optional>`. With a position, `offer` fills the fields from it. Without one, it leaves them empty. The first trace's values move to placeholder text, so the format hint stays visible.

I'd rather keep a copy in the form than have the form reach into Workspace. The form would then depend on the document, and whoever owns both can push the value in before each offer, which probably needs a look. Formatting with 15 significant digits keeps a value like 48601.4 exact instead of forcing two decimals. A test should open a line after setting the workspace position and expect NearXEdit to read "48601.4".